Today the preferences store reads its property-list file once, at startup, and after that every change rewrites the file from what is in memory. If something else puts a different file at that path while the program runs, such as a restored folder, a file copied in, a path newly linked elsewhere, or a file that only now exists, the next write silently overwrites it and those values are lost. Wanted: no write ever replaces a file the program has not read. The new file should be read first, with unsaved in-memory changes laid on top, and listeners should be told which keys changed.

Right now the atomic writer's `writeLocked` calls `replaceFile` for whatever is at `m_path`, with the optional set-aside suffix. The writer has no notion of which file the caller's bytes were built from. `FileUserDefaults::load` reads once, so a replaced path is clobbered on the next `persist` or on a retry of pending bytes. I want the writer to know the file's identity. My plan is to stat it through links (so device, inode, ctime in nanoseconds, and size) and compare before each write. ctime catches a file rewritten in place under the same inode. Size is a cheap extra check.

The check belongs in the writer, not only in `UserDefaults`. `retryAllPending` and the same-value retry go straight to the writer, and they must also refuse to overwrite. If the path holds another file, the write fails and its bytes stay pending until the owner reads that file and records its stamp again. An empty path accepts any write. After each write that goes ahead I restamp, whether it succeeded or failed, because what is there now is either ours or the same file, touched only by our own set-aside. A set-aside queued for the old file no longer applies once a new stamp is recorded, so I drop it. Writers that never record a stamp keep the old behaviour.

On the defaults side, `load` stamps the file before reading it, so a change made during the read shows up as different. `setObject`, `removeObject` and a public `reloadIfReplaced` reload first and then emit per-key `valueChanged` followed by `reloaded()`, outside the lock. Tests should pin down several cases: a file swapped in is not overwritten but merged, a pending retry is refused, and an absent path is written.